When a build runs with several deflate workers, every chunk is compressed while the split is still going on, but the index is compressed only when the archive is zipped. The archive then waits on it at the end. The index should be compressed while it is written, and the resulting archive must stay byte-identical to one made the usual way.

Today TDeflatePool only learns about a file through Submit, which queues the bytes for a worker. The index grows until after the last chunk, so it never reaches the pool. The zipper then deflates it on its own thread at the very end, and it is the largest single file in the archive. I considered submitting the finished index, but that still leaves a serial deflate at the tail. Instead, the writer should deflate into a spill file as the index is written and give the pool the finished result. The pool therefore needs an Adopt method that records a Done job carrying a prepared TPreparedZipItem and its StampOf, so that Take can check for changes as it does for other jobs. Adopt does nothing if the path is already known. The pool also needs NewSpillPath, so the writer's spill file lives in the pool's folder and gets cleaned up with it. Both methods hold the mutex.

Empty content has to be stored, not deflated, to match what PrepareZipContent does. Generate must adopt the index only after Close. A test should write the index in pieces of many sizes, large enough that the deflate window slides, with one and two threads. It should compare the result against a zip made without the pool, check that the spill folder is gone afterwards, and cover the empty case separately.